A host that mirrors a window tree's picture elsewhere cannot tell which window each waiting-to-paint box belongs to. Each box is the window's whole rectangle, even where children or siblings cover it. The host also has no way to learn when a window has painted. It should hold back only what each waiting window actually shows, and release it as soon as that window is valid again.

Today WindowsAwaitingPaint walks the shown windows under `root`, adding up client origins. For every window in its queue's dirty set, it adds the full width-by-height box. That box includes areas covered by the window's own children and by siblings above it, so a dirty parent hides freshly painted children. The boxes carry no window handle either, so the host cannot drop one when that window paints. It can only poll again. ValidateRect erases the dirty entry and tells nobody.

I will return one entry per rectangle of each waiting window's shown region, tagged with its HWND. The region comes from ShownRegionLocked, cutting children and siblings above as if it clipped them. The result is empty when `root` is missing, has a parent, or is hidden, so only top-level roots count now. ValidateRect goes through a Validate helper. It fires new valid hooks outside the lock, and only when the window really was dirty. Callers around BeginPaint probably need to pass tell=false and report once the paint ends. In DestroyTree the destroy hooks now run before the leave hooks, so paints under way end before the uncovered part is painted. Tests should check that a covering child is excluded from its parent's parts, and that the hook fires once for a dirty window and not for one that is already valid.